Picking a colour does nothing unless some caller has installed a colour hook beforehand. When no hook is set, the request is silently ignored and the colour stays as it was. The colour dialog should always open when the application asks for one, with no extra wiring needed.

Right now app_select_colour forwards to dialog_hooks.select_colour only when that function pointer is non-null. The hook defaults to nullptr in DialogHooks, so any code path that never sets it gets a silent no-op. The colour passed by reference comes back unchanged, and nothing tells the caller that no dialog appeared. The library already provides the colour dialog, WSelectColour, declared in lib/dialog/commondlg.h. Going through a pluggable hook adds a failure mode and buys nothing, so I will call WSelectColour directly and drop the select_colour member from DialogHooks.

I could instead keep the hook and fall back to WSelectColour when it is null. I am not doing that, because it leaves two paths to maintain. Removing the member means anything that still assigns dialog_hooks.select_colour will stop compiling. I need to find those assignments, probably in setup or test code, and delete them. Tests that depended on stubbing the hook will need another way to handle the dialog. The header comment on app_select_colour should say that it uses WSelectColour on a packed RGB colour. A test should confirm that app_select_colour reaches WSelectColour with the caller's colour even when no hook has been configured.